The single pie, the progress bar and the progress pie each build their value, fraction and percent label text separately. The single pie formats its percent differently from the other two. All three controls should produce identical caption text for the same value, max and label type.

Today SinglePie::SetLabelText switches on LabelType_. Value shows single_to_text(Value_), and fraction shows value "/" max. Percent is floor(Value_/Max_*100) passed straight to double_to_text, while the bar and pie first narrow it with to_single and then use single_to_text. Any other type leaves the caption alone. The percent is taken against Max alone, not Min. Per the bar and pie comments, a Max of 0 raises the division fault before the caption is touched, and fdiv here probably does the same. That duplication is how SinglePie drifted.

I want one shared helper that returns the caption text, or nothing for an unknown type. A helper that sets the label itself won't fit, because the controls reach the label differently (lblText() versus site().lblText()). Returning an empty result keeps the "caption unchanged" behaviour. SinglePie's enum names (ppValue, ppFraction, ppPercent) differ from pValueOnly and the others, so I still need to check that their values line up. Once this is in place, the number_text include is no longer needed here. Tests should pin down these cases: 2 of 3 reads "66%", the fraction form, that an unknown type keeps the existing caption, that Max 0 still faults before the caption is touched, and that SinglePie's percent text now matches the bar's.